Saving data fails badly when the source holds a very long line. The output buffer for a run grows to hold that line's whole record, so a line of hundreds of megabytes makes memory use grow several times over. Allocation can then fail, and if that happens on the helper thread the process aborts. Output memory should stay bounded no matter how long a line is, and lines of any length should still be written correctly and in order. If memory does run out, the save should fail like any other failed run, with a record count, and not crash.

Right now `formatLines` asks the `OutputBlock` for room equal to `formatter.maxRecordBytes(line.size()) + 2`, or the line size plus 2 for a write-as-is line. `OutputBlock::room` then grows the buffer to at least twice its size, with no upper limit. The two halves of a run are formatted in parallel into `firstOut` and `secondOut`, and `write` hands both blocks to the writer thread. So one giant line ends up fully in memory in the reader buffer and again as a record that may be larger still. A `bad_alloc` thrown inside the lambda passed to `helper.post` has nothing to catch it.

My plan is to cap how large a block may grow. A line whose output could push the block past the cap must then go out in pieces. The formatter already has `writeInPieces`, so I will put a small sink interface, `RecordSink`, under `OutputBlock`, and give it a second implementation that flushes the block to the destination whenever the next piece would not fit. I also lower the formatter's piece size to half a megabyte, so a single piece always fits in a block.

Writing straight to the destination from inside the parallel phase would break ordering. The second half's bytes must not reach the file before the first half's, and the writer thread may still be busy with the previous run. One option is to let the helper write directly, but that would need extra coordination with the writer. Instead I keep the parallel pass as it is, but without a direct sink `formatLines` stops before any line that doesn't fit and records the offset where it stopped. After `helper.wait()`, if either half stopped, I wait for the writer to go idle and check `writeFailed`. Then I finish each half in order on this thread. For each half I flush what is already in its block, then run `formatLines` again from the stop offset with direct output. Inside that second call, a line that fits the limit only forces a flush first, and a line that is larger goes through `writeInPieces`, or through a piece-wise copy for write-as-is lines. The line end is written on its own after the pieces. Runs with no oversized lines take the same path as before.

Now the edge cases. A format failure in the first half must win over anything in the second. `finishDirectly` reports the `failedAt` of either pass, whichever comes first, and the record count is only added to when both succeed. A write error during direct output has to be remembered across later flushes and returned. The helper's `bad_alloc` needs to be caught in the lambda and rethrown on the main thread. At the top level in `saveData`, catching it turns out-of-memory into an ordinary failure and increments `recordCount` so the failing record is counted.

Other pieces need work too. Both grow calls now drop the copy-length argument, so `ByteBuffer::grow` probably needs a look to make sure it still keeps the existing contents. `LineReader` also needs to behave on long lines. It should keep reads block-sized once its buffer has grown, so the runs after a long line are normal size again. It should also search for `\r` only in newly read bytes, tracked with `scanned_`; otherwise every fill rescans the whole partial line, which makes long lines quadratic.

Tests should cover a line longer than the block limit, both formatted and write-as-is, placed in the first half and in the second half. The output must match byte for byte what an unbounded buffer would produce, and the lines after it must be untouched. They should also check that a format failure after a huge line reports the right record number, and that a write failure during direct output makes the save fail. If it's practical, a test with a capped allocator should show that running out of memory fails the save instead of aborting.